The hex-colour parser in the config record code and the JSON cursor's \u escape handling each keep their own private copy of the same hex-digit conversion. I want one shared hex-digit helper that both use, so the two copies cannot drift apart. Colour parsing and JSON escapes must accept and reject exactly the same characters as they do now.

Right now parse_hex_rgb calls a local hex_digit(char) in an anonymous namespace. It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. The JSON cursor has hex_value(int), which has an identical body and is used by hex_escape. I'll drop both and expose one hex_digit from platform::json. The JSON file already calls it unqualified inside that namespace, so its declaration probably goes in the text header that the config file will include. The helper returns an optional rather than a -1 sentinel. So parse_hex_rgb tests it for emptiness and stores the dereferenced value into d[i], and hex_escape adds *v.

One point still needs a look: the cursor passes next(), which is an int that may be the end sentinel. The shared signature has to take that without narrowing it into something that looks like a valid digit. Tests should pin down that parse_hex_rgb still accepts 3- and 6-digit mixed-case input and rejects non-hex characters. They should also check that a \u escape with a bad or truncated digit still reports kInvalidEscape.